When an action's caption is changed at run time, for example to name a file, it loses the menu mnemonic letter it was created with. Its menu item can then no longer be reached from the keyboard. An action should keep its original "&" letter whatever caption it is given later, unless the new caption brings its own letter.

Right now TAction::SetCaption hands the caption to QAction::setText unchanged, so only the constructor's caption carries an "&". Callers that build a caption around a file name escape that name's "&" as "&&", so the new text has no mnemonic at all. The fix is for the action to remember the letter from the caption it was built with and put it back. I want a small helper that finds the character after a single "&" and skips "&&" pairs. The constructor stores its result as letter_, and SetCaption uses it to test whether the incoming caption already has a letter of its own. If it does, the caption is kept as given.

If the caption has no letter, I place "&" before the first case-insensitive match of the stored letter. An "&" is never a letter, so that match can't fall inside an "&&". When the letter is missing from the caption, I append " (&X)" with the letter uppercased, which follows the usual convention for captions that lack the letter. Doing this inside TAction saves every caller from re-adding the letter itself. The setText-only-when-different check stays.

Tests should cover four cases: a caption that contains the letter, one that doesn't, one with escaped "&&" only, and one with its own "&", which must be left unchanged. A constructor caption with no letter should mean later captions pass through untouched.